VertexCosine bounds its cosine result to the range -1 to 1 with two separate hand-written comparisons and assignments. It should express this bounding in the idiomatic standard way, so the intent reads at a glance and the function's results stay exactly the same.

VertexCosine builds two long double vectors from p1 to p0 and from p1 to p2. It returns false when the product of their lengths is zero, and otherwise divides the dot product by that denominator. Rounding can push the quotient slightly past ±1, and a caller feeding it to acos would then get NaN. So the result is clamped: today that is done with two if statements after the assignment. I want to fold this into a single std::clamp call on the quotient, which says "bound to [-1, 1]" directly. That means including <algorithm>.

The bounds need to be long double literals, -1.0L and 1.0L. std::clamp deduces a single type T from all three arguments, and plain -1.0 and 1.0 would be double against a long double value and fail to deduce. The behaviour stays as it is. Values strictly outside the range map to the nearer bound. The zero-denominator case still returns false before anything is assigned to c. A NaN quotient passes through both the old and the new form unchanged. A test should check collinear same-direction and opposite-direction points, which give exactly 1 and -1, plus a degenerate point pair, which gives false.